Two things about the chart commands need fixing. On a very large tree, asking for a relationship freezes the application while the person index is built, before the picker even opens. Find Person does not freeze on the same tree: it shows the dialog and builds the index in the background. The relationship picker should do the same.

Also, exporting or printing a fan, hourglass or descendant chart from its own window offers no way to hide living or private people. Those exports should offer the same privacy choice as the other chart exports.

Today `FindPerson` has two paths. Below `m_workerIndexFrom` persons it builds a `PersonFinder` at once under a `WaitCursor` and calls `FindPersonDialog::Ask`. At or above that size it opens a `FindPersonDialog` and starts `m_builder` on a worker, which hands over the finished index while the user types. `ShowRelationship` ignores all of this. It builds the finder on the spot whenever none exists yet, so a large tree blocks the UI before the "Relationship of … to" dialog appears.

Rather than copy the worker dance into `ShowRelationship`, I'll move everything after the `hasPersons` check into a private `askPerson(title)`. It returns the chosen key, or an empty string if nothing is chosen or the dialog is cancelled. `FindPerson` becomes `askPerson` followed by `OpenPerson`, and `ShowRelationship` calls it with its title.

The title has to reach both paths. The synchronous one passes it to `Ask`. The worker one sets it as the window title only when it is non-empty, so Find Person keeps the dialog's own title. `FindPerson` will now pass an empty title to `Ask` where it used to pass none, so I still need to confirm that `Ask` treats an empty title like an omitted one. The worker path must return `ChosenKey()` only when the result is `Accepted`, and the handover connection still has to be disconnected before returning.

In `ShowRelationship` I'll also call `m_kinship.Prepare` before asking, so a large tree's links are made while the user chooses. `SetWorkerIndexFrom` will pass the same threshold to the kinship cache.

For privacy, the fan and hourglass windows will gain `SetPrivacyReader`. Without a reader their export dialogs offer no privacy choice. A `privacyReader()` helper will return a callable that captures `m_kinship` by reference and asks it for `Private(options)`. Every fan and hourglass window gets one when it is created, and every descendant window gets one in `adopt`. Reading through the cache means the private tree comes from the same links the charts use. The reference capture relies on the windows, which are parented to `m_window`, not outliving the commands object. I believe that holds, but I should check how `ChartViewCommands` is owned.

Tests should cover these points. With `SetWorkerIndexFrom` set low, the relationship command goes through the worker dialog and shows its title. Cancelling returns an empty key and neither opens a person nor computes a relationship. Find Person still opens the chosen person. The export dialogs of fan, hourglass and descendant windows now offer the privacy choice, and a chosen option really hides the living in the output.